Today a file can only be opened in the program by passing it on the command line, for example by double-clicking it, or through the menus. Dragging a file from the file manager onto the main window does nothing. Dropping a file on the window should behave exactly like starting the program with that file. A task file opens as a lesson. A macro file is offered for the Macros menu and does not become a drawing. Any other file opens as a drawing. A drag carrying several files or something that is not a local file should be ignored.

Right now FormShow holds all the logic for a file given at start. If options_.commandLineFile ends in ".zmt" (case-insensitive), it hands the file to lessonMenu_->OpenTask. A ".zmm" file goes to macroMenu_->OfferMacroFile. Anything else that is non-empty goes to session_->OpenCommandLineFile with the encoded name. A dropped file should follow exactly the same rules, so I will not copy that chain into a drop handler. I will lift it into a private member OpenGivenFile(path), and FormShow will just call it when the command-line file is set. That way the command line and a drop cannot drift apart. The header gets a comment on the rule, next to the declaration.

For the drag itself I will override dragEnterEvent and dropEvent on TMainForm. A small helper in an anonymous namespace will pull the path out of the mime data. It returns the local file only when there is exactly one URL and that URL is a local file, and an empty string for anything else, including null data. dragEnterEvent accepts the proposed action only when the helper finds a file. dropEvent checks again, because a drop can still arrive with other data, then accepts and calls OpenGivenFile. I do not try to pick the first of several files: it is unclear which one the user means. For a real mouse drag the window also has to accept drops, so I still need to check that this is switched on where the form is set up. The header needs forward declarations for the two event types.

The test I want extends the existing macro test with a data column. One row is the double-click path through Start(original). The other row starts empty, sends a QDragEnterEvent with the file's URL, checks that it is accepted, and then sends the QDropEvent. Both rows should end the same way: the macro appears in the menu, the drawing has no objects, and no prompts were shown.